When several animations are drawn together, their textures can go past the texture budget. Each one checks only the textures already made, and the textures are made one by one as frames become due, so two animations coming into view at once both pass the check and then fill the budget between them. While large animations are being filled, a small one coming into view also waits too long. Animations drawn together should never pass the budget, whatever order their textures come in. Small animations should still come in quickly, and a waiting animation should retry soon once room frees up.

Today `roomForTextures` works out the bytes for the frames still without a texture and compares `FrameList::texturesInUse()` plus that need against `Limits::TextureBudget`. In `bringIn` it is called once, and the textures are then made lazily by `textureToShow`/`makeTexture`, a tile's worth or one whole texture per game frame. Until those draws happen, `texturesInUse` still counts nothing for this animation. A second animation checked in the same window sees the same low figure and also passes. Later both fill their textures and the total goes past the budget. The check is sound on its own, but the budget is only charged once textures exist, which is too late.

My fix is to reserve the room when the check passes. `promiseTextures` takes the bytes for all frames not yet textured into `promised_` and into a shared `MemoryUse::texturesPromised`. The check then runs through `Limits::texturesFit` against `FrameList::texturesTaken()`, which is made plus promised. If the room is not there, it takes nothing. When `makeTexture` first starts a frame's texture (it was neither textured nor filling before), `keepPromise` moves that frame's bytes from promised to made, capped at what is left of `promised_`. I also considered recounting all live animations on every check, but that needs a registry and still races with lazy creation. A running reservation is simpler and matches how `MemoryUse` already tracks made textures.

The risk is that the promise leaks, so every path that gives up textures has to drop it. Those paths are the destructor, going from Uploaded back to Decoded, unloading, `refused`, and `makeTextures` once it has made everything. Device loss is different. The textures are released but will come back, so their bytes go back into `promised_` and another animation cannot take them during the reset. `promiseTextures` returns at once when `promised_` already covers everything, so repeated checks never promise twice. The "textures wait" log now reports the full size of the animation and the taken total, not only made textures.

Once some other animation leaves view, its room is free at once. So when `bringIn` finds no room it retries after `RoomRetryMs` (100) and not the usual `RetryMs`. To keep a small animation from being starved by a large one being tiled, the last `SmallTexturePixels` of the per-frame allowance are held back from textures larger than that. `makeTexture` hands `fillTexture` only the allowance left after that hold-back and restores it afterwards. `takeWhole` requires `pixels + kept` to fit unless the frame's allowance is still untouched. For small textures `kept` is zero, so they behave exactly as now.

Other pieces go with this. `showCurrentFrame` passes `frameDue` a readiness callback that makes the texture on demand, so playback time counts from when the first frame can be shown. The decode worker gets the file size so that smaller GIFs can go first, and `FrameList::load` charges the decoded room for what other lists made meanwhile. The header gains `promised_`, `fileBytes_`, the two constants and the three functions.

Tests should cover two identical animations where the budget holds one plus one texture. The first drawn takes the room and the second waits, whichever order their textures are made in, and the made total never passes the budget. A case with a texture exactly at the device's maximum width should play and not fall back to the game's raster. Dropping one animation or losing the device should also leave the promised total back where it was.